The AlienCombat fixture's StartGame turns off flare effects and lowers the star count for every test that uses it. Only the long autopilot test needs that speed-up. The other tests should run with the game's normal visual settings, so they cover what players actually get.

Right now StartGame in the AlienCombat fixture calls StartNewGame(false) and then sets g_settings.flareEffects to 0 and g_settings.starCount to 100. After that it runs up to 400 passes waiting for GS_PLAYING. So every test in the fixture plays with flares off and a thin star field, even though the comment only gives render cost as the reason. The cost only matters for the autopilot test that runs for about a minute of game time. I'll move both settings and the comment out of StartGame and into TheAutopilotShootsAliensForPointsWhileTheirBombsFall, just after its StartGame call. I'll reword the comment for a single test.

Because the settings now take effect after the startup passes, those passes draw with the normal settings. That should be cheap next to the minute of play. The ShipFlight fixture in another file has the same settings, and its minute-long autopilot test needs the same change. No new assertion is needed. The tests should still pass, and any other tests in the fixture now run with default flares and stars.